Saving from the Wavelet Processing page can write a picture that is only partly processed, for example when partial processing is on or after a tiles run. It can also write the processing area's marks into the file. A saved or copied result should always be the whole image processed with the current settings and carry no on-screen marks. If the user cancels that processing, nothing should be written, and the user should be told so.

Today the page's "Save" (SaveBMP2buttonClick) writes BMP and JPEG straight from f.ProcessImage.Image and writes FITS, TIFF and PNG from ws.StackTiff, whatever state they are in. RunResultSave settles the dialog, the folder, the name and the overwrite question, then calls Write at once. Nothing makes sure the whole image has been processed. The on-screen bitmap can also hold the area marks, and those end up in the file.

I want a general hook in ResultSave rather than code buried inside each writer. A new Prepare callback runs after the file is settled and before Write. If it returns false, nothing is written and an information message says processing was cancelled. I do not process before the dialog, because a user who then cancels the dialog would have waited for nothing. The hook also lets the resize save and the Final page plug in their own preparation. For this page, Prepare calls ProcessWholePicture, which probably returns early when the whole picture is already processed. The 8-bit writers switch to ProcessedPicture so that the marks are left out. When Prepare is empty, the old behaviour stays unchanged. The header comments need updating to describe the new step.

Edge cases: a cancel during processing leaves the tiles already done on screen but writes no file. A user who keeps the existing file never triggers processing. Tests should check that Write is not called when Prepare returns false and that the message appears. They should also check that Prepare runs only after the overwrite question has been answered yes, and that the saved BMP or JPEG has no area marks.